Decoding 4:2:0 video frames into the display's pixel format is slow. The converter recomputes the chroma terms for every pixel and dispatches on the pixel format for every pixel. Frames in the 32-bit display formats and format 4 should convert faster, with output identical to the existing path.

Today YUV420ToRGB walks each row and calls YUVToRGB(Y[x], U[x/2], V[x/2]) and then WritePixel(out, fmt, bpp, ...) for every pixel. So the chroma multiplies run twice per sample pair, and the format is decided per pixel. I want one row function per format, specialised at compile time, that works out the chroma sums once per pair of pixels. It should then write through ColorToPixel with memcpy at 4 or 2 bytes. The arithmetic has to keep YUVToRGB's integer division toward zero so results match exactly. I'll register these as plain C++ entries in a vlFastPath table, next to the converter, for formats 10–13 and 4. The entry point is declared beside the other FastX lookups in the fast-paths header so the usual lookup and switch-off apply.

Edge cases: odd widths need the inner loop bounded by width. The fast path applies only when targetBytesPerPixel equals BytesPerPixelOfFormat(fmt); anything else stays on the general loop. Tests should compare fast against general output on random sizes, including width 1 and odd sizes, across the 32-bit formats and format 4. They should also assert every 32-bit format gets a row. Because these entries are plain-only, the test's processor sets need a plain-only case.